Parts can only be bought from one place today. There is nowhere to record the several sources a part can come from, their quantity price breaks, or the currency rates those prices are converted with. Users need to keep all three, reach them from the part table, and see them in the same grids as the other tables.

This file holds two parallel arrays indexed by table: kKeys names each table's definition file, and kNames gives the table's name. Both are sized by kTableCount and end at ChngList. Three new tables are being appended to the TableIndex enum as SrcList, BrkList and RateList, with indices 13 to 15. So each array needs three entries added at the end, in exactly the same order. The definition keys are "SRCLIST", "BRKLIST" and "RATELIST", and the names are "SrcList", "BrkList" and "RateList". The name probably has to match the SQL table name used by the schema step and the load statements. kTableCount has to grow with the enum, and I still need to confirm where it is defined.

Appending keeps the existing indices stable, which matters because the stored numbers and command mappings already refer to them. Elsewhere, the titles and load-statement arrays get matching entries. A schema step creates the tables only when they are missing. The menu gains entries that lead from parts to their sources and from sources to their price breaks. A test should pin down that every table index maps to its own key and name, and that the array lengths equal kTableCount.